When a device pushes changes, the sync service tells it only whether each operation was applied. It does not say which log version each one took. Operations broadcast to other devices, and those returned by a catch-up read, also carry no per-operation version. Because of this a device cannot tell whether its own changes sit above or below its pull cursor. It cannot decide when to hold the cursor back and re-pull so that it ends with rows in the service's order. Each appended operation's result, and each delivered operation, should say the version it took. Refused operations should say none.

In push, after the append, I only know `appended->version`, the highest version reached. `appended->appended[k]` flags which accepted operations were actually written. The results and the announced operations carry entity, id and status but no version. storedUpdate builds operations from `logged.op` and drops `logged.version`, even though each stored entry has it. The append takes versions in order. That lets me recover the first version by counting the true flags and subtracting from the final version plus one. I then hand out versions in the same loop that builds the announcement. Each one goes onto `results[acceptedIndex[k]]` and onto the announced op. A skipped or refused operation gets no "version" key. I don't add another round trip to the store, because the count is exact as long as the log assigns contiguous versions to one append. That assumption probably still needs a check against the storage layer.

Versions stay decimal strings to match currentVersion and serverVersion. The client's transport and engine need to read `results[].version` and compare versions, which they are being given. The test should cover a mixed push: two applied operations get "1" and "2", the failed one has no version, and the announced second operation carries "2". A stored-update read should also return per-operation versions.